New ids for reference tables such as banks and purposes should always be one more than the largest id ever held, even after rows are deleted. The deletion marks should live in every database, including freshly created ones, so that ids are never handed out again.

Today the case "the mark of deleted banks" in the test NewIdsAreOneMoreThanTheLargestIdEverHeld builds the id_counter table itself with a plain CREATE TABLE. It then records a last_id of 8 for BANK, while the only bank present has id 1, and expects the next id to be 9. Once the data layer creates id_counter as part of its own schema setup, which is the point of this work, that statement fails because the table already exists, and the case breaks before it tests anything.

I could drop the CREATE from the seed statements altogether. But keeping it with IF NOT EXISTS still spells out the table's shape next to the rows the test relies on, and works whether or not setup made the table. I still need to check whether setup also seeds rows for BANK or YT. table_name is the primary key, so the plain INSERTs would then clash and would need to replace the rows instead. The case should keep asserting that the next bank id is 9, taken from the counter rather than from the live rows.